Nothing says how large a GLV file of a league can honestly be. Code that reads one from disk has no size bound and may load a huge file before rejecting it. Callers need the largest size a valid GLV file of a league with a given number of teams can have, so anything larger can be refused unread.

readGlvFile takes the bytes and a maxTeams, the number of teams in the league the file's teams are based on. Callers therefore hand over a whole buffer first. I want a bound they can check before reading. The file's layout gives it. The header is the three "GLV" bytes, a length-prefixed string and four more bytes. Each team block is a string, a team record, one byte, and up to kMaxPlayersPerTeam player blocks, each a string plus a player record. Taking every string at kMaxStringBytes with its one length byte gives the worst case. The bound follows from the format, so it stays fixed no matter how large the files seen in practice are.

The edge case is overflow. maxTeams comes from the caller and could be anything, so I clamp the team count to (SIZE_MAX - header) / team before multiplying. The result then saturates instead of wrapping. A test should check that a written file with every field at its limit is exactly this size, that one more byte is too many, and that a huge maxTeams does not wrap. The call sites that read files still need a look so they use this bound.